Hashing a file costs one more read than it needs. The hashing helper keeps reading until a read returns zero bytes, even when the callers checking files against an expected SHA-256, or digesting small files, already hold a status that gives the file's size. For the many small files we check, that final empty read can be a large share of the syscalls. A short read that reaches the size we already know should count as the end of the file. The digest must stay exactly the same, even when the known size is stale.

Today `check_file` and both paths of `small_file_digest` call `digest::sha256_fd_hex` with only the fd, the chunk size and, in some paths, a byte counter. The helper loops until a read returns zero bytes. Each caller except the path with no active scope and a null `opened` already has a status in hand before it hashes: `before` from `identify`, or `opened` in the path with no active scope. So where a status is in hand, the size is known, and the last empty read only confirms it. The helper is getting an optional known size, the same kind `fsx::read_up_to` is getting, and I will pass the size from here.

The helper's new rule is narrow. It stops early only when a read came back shorter than the buffer and the running total is at least the known size. A stale smaller size therefore cannot cut a file that is still delivering full chunks. A stale larger size simply falls back to reading until zero. The only case read differently is a file that grows between those two reads, and `check_file` probably re-checks the status after hashing anyway; that is worth confirming. On my side, `size` is signed in these status structs, so I pass it only when it is non-negative. `opened` can be null in the path with no scope, so I guard for that and pass `nullptr` for the byte counter there.

A test should hash a file of a few chunks plus a remainder under several stated sizes: zero, tiny, exactly one chunk, exact, and larger than the file. Each case must give the same digest and the same byte count as hashing the data in memory.